Every tick, the pid-to-session lookup is rebuilt from every process of every session. It is built as a tree or hash map, which allocates one node per process. That churn is wasted on a hot path. The lookup should answer the same questions with less per-tick allocation, and callers like PausePolicy's alias binding must keep behaving identically.

Today `bindSessionAlias` looks up the agent's pid in `sessions_.byPID`, which is an `std::unordered_map<std::int32_t, std::string>` filled by the templated `sessionsByPID` helper. It compares the result with `byPID.end()` and reads `owner->second` for the session id. Once `byPID` becomes a compact structure made of sorted arrays, there is no iterator pair to compare against `end()`. The natural interface is a `find` that returns a pointer to the owning id, or null. So here I test that pointer and dereference it wherever `owner->second` was used. The rest stays as it is: the early return when the request's session is already known, `try_emplace`, skipping refresh when the alias is unchanged, and calling `refreshPolicyIds` otherwise.

The same change is needed in SessionRegistry's `resolve`, `match`, `reconcile` and `census`, and in `sessionTablesOf`. One precedence rule has to be kept. In the old helper, a later session's listing of a pid overwrote an earlier one's, and root pids were written last so they won. Tests should pin down exactly that: a root wins over a process listing, a later session wins over an earlier one, and a missing pid yields no alias.